Rackmere keeps every listing edit (entry description or category, listing properties, rename) in memory and writes it back only when the window is destroyed at exit. A crash loses all of them, and a listing that cannot be written at exit gives the user no chance to react. Also, if a rackmere-cli command is writing the catalogue while Rackmere starts, Rackmere may read it half-written. Edited listings should be saved soon after each change, with failures named and explained. Start-up should wait for such a command, or let the user close without changing anything.

Today the constructor builds the window and calls loadCatalog, which calls m_store.LoadCatalog() unconditionally. Writing happens only at the end: the comment in main says the window stores its settings and the modified listings when it goes away, and closeEvent just calls FormClose. Nothing coordinates with rackmere-cli. The catalogue is read once and written back from memory, so a CLI write during start-up gives Rackmere a torn read, and a later write from Rackmere can overwrite what the CLI did. Edits also have no single entry point. renameListing calls RenameDisk, showProperties just runs the dialog, and editFileEntry calls SetEntryAnnotations, but none of them tells the window that a listing changed.

For start-up I want to hold a writer lock in the program folder for the whole session. Locking only around each write is not enough, because the in-memory copy is what we write back. CLI commands are mostly short, so takeWriterLock waits a few seconds under a WaitCursor. During that wait it pumps events so the splash stays alive. If the lock is still busy, it hides the splash and shows Retry or Cancel, naming the holder and its pid. Cancel sets m_abandoned. In that case loadCatalog skips loading, the minimum splash time drops to zero, FormDestroy returns early so nothing is written, and main exits with 1 without showing the window. If the lock cannot be created at all (neither Held nor Busy), I carry on. A folder like that cannot be written either, and the writes will report it. Once the lock is held, leftover temporary files from an interrupted save can be removed, because no one else is writing.

For saving, every edit goes through listingEdited. It marks the TDisk modified and restarts a single-shot QTimer. Restarting it means one save follows a burst of edits, at roughly the interval after the last edit. The alternative, writing synchronously on every edit, costs a write per keystroke-level change and still needs the same reporting. saveModifiedListings calls TrySaveModifiedListings. Each failure becomes one line naming the listing and the reason, and the listing stays modified so it is tried after the next edit and at close. The message box runs a modal loop, so the timer or another edit could re-enter. m_saving blocks a second attempt while the report is up.

Closing calls saveBeforeClosing before FormClose. It stops the timer and loops Retry/Discard until the write succeeds or the user discards. Discard clears the modified flag on the failed disks, so the later write at destruction probably does not fail again silently. That path still needs a check.

The callers have to change. renameListing calls listingEdited after RenameDisk. showProperties does so only when the dialog was accepted and actually stored something. editFileEntry compares description and category before and after. It reports the edit even when SetEntryAnnotations throws, because the new texts are already in memory and must not be lost. main gets PrepareProgramDir and releases the instance guard on its error path.

Tests need short intervals, so the autosave delay and the lock wait live in file statics with setters meant only for tests. Tests should pin down these things. A busy lock followed by Cancel writes nothing and reports the start-up as abandoned. A save happens once the interval passes after the last edit, not before. A failed write leaves the listing modified and retries it after the next edit. Discard at close drops only the failed listings. An entry edit whose store write throws still counts as edited.